When a page's web process ends, the page loads again and replays the calls the screen made to it. A screen that keeps updating its page, such as a scan's progress, can make thousands of calls, and nothing checks that the replay stays small. The existing test makes only one call. Wanted: a check that after thousands of calls, and a web process ending, only a bounded record is replayed, while the page still ends up with the latest value.

The page records each call in `Record` and compacts the record once it reaches `kRecordLimit`. The comment there says only "the last of those counts", which is vague. I am rewording it: past the limit, only the last call of each function is kept, and the limit sits far above the rows a page that adds them (search results) is ever given, whose every call counts. The test `APageWhoseWebProcessEndsLoadsAgainWithWhatItWasGiven` makes a single `setField` call before ending the web process, so it never reaches the compaction. A change that replayed every call, or one that dropped the last one, would both pass it.

I am extending the test instead of writing a new one, because it already ends the web process and checks the replay. In the page script, `setField` will bump a counter on `window`, and a new `setCount` will read it. The reload gives a fresh `window`, so after the replay the counter holds only the replayed calls. The test makes 5000 `setField` calls with different arguments, then the "filled by the screen" call, and ends the process. It then checks four things: `fieldValue` is still the last value, `setCount` is below 5000, `completes` stays 0, and a web process is found again. This only works if `kRecordLimit` is below 5000, which probably holds but still needs a look. I am using a strict bound rather than an exact count, so the test doesn't depend on the limit's precise value.